When a run sent to the screen fails while reading its data, for example because one of the tables it points to does not exist, the preview window stays open or visible even though the engine raises an error. The failed run should leave no preview behind, and the engine should report no last preview. Users then see only the error, not an empty or half-built window.

Today, setting `p::Accion` to 1 with `p::Destino` 0 starts a run to the screen, and the preview window seems to be created and shown before the data is read. If reading fails, here because `p::Ubicacion` index 0 points at a `.noexiste` table, an `ErrorMotor` with `errores::FaltaTablaOColumna` propagates. The window that already exists is probably never closed, and `ultimaVista()` probably still points at it. The fix belongs on the engine's run path. Either the window is built only after the data is ready, or any exception during the run closes and deletes the window and clears the last-preview pointer before rethrowing. I lean toward the cleanup-on-failure approach, because `MuestraLasPaginasMientrasPrepara` expects the window to exist while pages are still being prepared. Delaying creation would break that. The error number must reach the caller unchanged.

The test should pin down three things. The exception is `ErrorMotor` with number `FaltaTablaOColumna`. `ultimaVista()` returns nullptr. No `VistaPrevia` among `QApplication::topLevelWidgets()` is visible. That means the test file needs `ErroresMotor.h`. I check for visible windows, not just any existing window, because deletion may be deferred with deleteLater. A hidden window pending deletion is acceptable.